When I run `update` on a project from the command line, each ticker row's line says only whether the download worked. It does not say whether anything new arrived. I want each row's line to say how many new bars the update brought, or "up to date" when it brought none. A `refresh` replaces all the data, so it should give no such count.

Today the console progress output for an update prints each row's status, such as "Download OK.", and nothing about how much data came in. To know whether an update fetched anything, I have to count bars on each row's data sheet before the run starts and count them again when that row finishes. I plan to count, for each ticker-table row, the filled cells below its Data Beginning on the sheet that `DataSheetName` names. Blank fields fall back to the defaults row under the table anchor. The progress view then gets a per-row note that compares the two counts. The bar for the newest date already present is downloaded again and replaces the old one, so any difference of zero or less means "up to date". A difference of one reads "1 new bar". A missing sheet or an unparsable address counts as zero. If the table itself is broken, I return whatever rows were counted so far and leave the report to the project check. The note only applies when the action is Update, so refresh output stays unchanged. I still need to look at how `ConsoleProgressView` attaches the note to the status line.

The test should run a new project through `update` twice. The first run must show each row with a count, for example " new bars)" followed by the next row. The second run must read "Download OK. (up to date)" and contain no "new bar". A `refresh` must never print "new bar".